Several service test files each carry their own copy of the helper that picks a free loopback port, and the shutdown tests repeat the same six-line check that the service object holds no server, engine, registry, settings, storage or config after stopping. The copies can drift apart and make the tests harder to read. One shutdown test checks only the server and the registry, so a leftover engine, settings, storage or config there goes unnoticed. The port helper should come from one shared place. Every shutdown test should check that all six components are gone, in the same way.

This test file defines its own freePort in an anonymous namespace. It binds a Poco::Net::ServerSocket to 127.0.0.1 on port 0 and returns the port it is given. Another test file defines the same function word for word, with a comment calling it a loopback port nobody listens on right now. I am moving it into a shared support header next to LogCapture, Peers and RawHttp, calling it vantorel::test::freePort. Each file then includes that header and adds a using declaration, so the call sites that already say freePort() keep working as written. I leave the body as it is, including the reuse-address flag, so the ports these tests get do not change. The other file gets the same treatment.

The shutdown assertions are duplicated too. The port-in-use startup test and the test where a handler never returns both check six accessors: theServer, theEngine, theRegistry, theSettings, theStorage and theConfig, each expected to be nullptr. The test that closes an open browser before joining the handlers checks only theServer and theRegistry. I could turn that into a macro or a fixture method. A plain function, expectNoMembersLeft, taking a const InProcessService reference is enough, and it lives in the anonymous namespace just after InProcessService is defined. I use EXPECT_EQ rather than ASSERT_EQ so that one failed check does not hide the rest, and because returning early from a helper would not end the test anyway. Any failure will point at the helper's line and not at the caller. That is acceptable because each accessor's name appears in the failure message.

The browser test is the one whose meaning changes. It will now also require that the engine, settings, storage and config are null after stop. In that test every handler returns, and the log is checked to contain no "did not return" line. So main's shutdown should have released everything, and the stronger check states that directly. If it fails, it means some component outlived a clean shutdown, and that is worth knowing.

The handler-that-does-not-return case is a subtle one. There the engine, registry and settings are deliberately left allocated for the stuck handler. The helper still applies, because the test is about the service object's own members being cleared, while the objects stay reachable through the test's local pointers. The comment on the helper says this: the components are either released or left to handlers. After the helper call, the test goes on to check registry->stopping() and that engine->running is false, and those checks stay as they are.

I also want to check whether Poco's ServerSocket and SocketAddress headers are still needed in this file once freePort is gone. They probably are, because other code in the file may use them. That needs a look before anything is pruned. The shared header must include those headers itself. No new test is needed. The existing startup and shutdown tests exercise both helpers, and they must still pass, with the browser test now covering all six components.